The form-registry helpers (LoadedForm, ShowChildForm, RegisterForm, UnloadForm, UnloadAllForms, IsSmallScreen) and ChildForm now sit in the screenkit namespace. The tests still call them unqualified, so the test suite no longer compiles. Update the tests so they build and check the same behaviour as before.

In this test, opensBehindGuidanceAndClosesOnlyByExit closes the screen, asserts that frmMasClassSectionEntry is still loaded, presses F1 on cmdNew, expects glngHelpTopic to be 4, clicks cmdExit, and asserts that the form is gone. It calls LoadedForm unqualified. With the registry moved into screenkit, that name no longer resolves here. The other test files hit the same error with RegisterForm, ShowChildForm, UnloadForm, UnloadAllForms, IsSmallScreen and the ChildForm base class. One of them also casts to screenkit::MasterScreen where it used to use masters::MasterScreen.

A using-directive at the top of each test would be quicker. I'd rather write screenkit:: at every call site, so a reader can tell which calls are registry calls and no names leak into the test's own scope. This change is purely mechanical. The two assertions in this function keep their meaning: the form stays loaded after close() and is unloaded only by cmdExit. I still need to grep the remaining tests for unqualified uses that this pass missed.